A synchronous run that waits for a task result on the TCP result channel cannot return promptly once the result arrives. Stopping the heartbeat only takes effect after its sleeping thread finishes the current tick of its pause, so a long tick holds the caller for that long. The caller should get control back right away when the heartbeat is stopped. Separately, the sequence of connect, subscribe, run the heartbeat, wait, and stop is written out again by each caller and by the tests. It should live in one shared place so all callers behave the same.

Today pause_heartbeat loops up to kHeartbeatTicks times. Each pass sleeps one heartbeat_tick and checks m_stop between sleeps. stop_heart_thread sets m_stop, sleeps heartbeat_stop, and then joins. So a stop that lands mid-tick still waits out the rest of that tick before the thread notices. With a large tick, joining stalls the synchronous run, and the tests only hid this by shrinking heartbeat_tick. I want the pause to be a single wait_for on a condition variable over the whole period, kHeartbeatTicks × heartbeat_tick, with m_stop as the predicate. A new request_stop sets m_stop under m_stop_mutex and then calls notify_all. Storing under the mutex matters: without it, the heartbeat could check the predicate, see false, and then miss a notify sent before it starts waiting. Because of the lock, pause_heartbeat can no longer be const. I keep the grace sleep in stop_heart_thread as designed.

The connect, subscribe, heartbeat and wait sequence appears in the synchronous run, and again in a test fixture that skips the subscription-length check. I'm moving it into a free function, wait_for_task_result, in the namespace. It returns false when init fails or when the subscription send does not return task_id.size() plus the frame overhead. Because of that, the fixture gains the check it was missing.

Pauses::with_waits should now shorten heartbeat_stop too. It should set heartbeat_tick to at least 1 ms, so a zero pause cannot turn the heartbeat into a busy loop. short_pauses can then rely on with_waits alone. Tests should pin down two things. With 1 ms ticks, three beats arrive as exact HEART_BEAT frames. With a 20 s tick, the stop returns within 5 s after the first beat.